Several things in the sound editor mislead or obstruct the user. Typing into a number box pops up a modal "not valid" box as soon as the text is incomplete, such as a lone minus, and that box swallows the next key. After Apply, the info lines still show the size and checksum from before the write, along with a "(when saved)" line. A file too large to write still has its bad checksum reported with a pointer to Apply. Paste stays available on files that cannot be written. A failed write names the file but not the system's reason.

Today `DataChanged` judges each keystroke on its own. If the text is non-empty and `ParseAttrNumber` rejects it, it requests focus on the box, puts the not-valid text in the status bar and calls `prompts_.ShowMessage`. A user typing "-5" gets a modal box after the minus, and that box takes the next key. The start of a number must not count as an error. While typing I will flag only text that can never become a number, such as "-x", and only in the status bar. The status needs an error flag so the message stays until the user acts: typing "-" after "-x" clears it, but an ordinary hint does not. A half-typed number still has to be judged once it is finished, so I will add a `BoxLeft(AttrField)` hook for the window to call when focus leaves a box. I am not putting a message box there, because any modal dialog raised during typing or a focus change is the same trap.

The info lines go stale because `RecordUpdate` keeps only the file, the attributes on disk and the write-due flag. The facts that `InfoLinesOf` reads come from the original load. I will have `RecordUpdate` hold the facts as well and refresh them after a successful `Write` by running `LoadSoundBytes` over the buffer just written. That reuses the loader's own code, so the lines after Apply match a fresh load. The test should pin exactly that: after Apply, the lines equal those from selecting the file again. It should cover both a record inserted into a bare file and a mended bad checksum, since those two paths change size and checksum differently.

For a file above the size limit, `lstFilesClick` shows the loader's `AttrStatus` even when `file.CanWrite()` is false. That status probably tells the user to click Apply, which cannot write. When the CRC mismatches, the record was found and the file cannot be written, I will override the status with a plain statement that a file this large cannot be fixed here. The test can build such a file cheaply with a sparse `resize_file` to one byte over `kSizeLimit`, then check that Apply is disabled and the caption is exact.

Paste has the same flaw. `PasteEnabled` follows only whether something was copied, so on a read-only state Paste fills boxes that can never be saved. I will track `copied_` explicitly and enable Paste only when that flag is set and `WriteAllowed()` holds. This has to be recomputed when a file is loaded and when the display is cleared. The existing test of states that cannot write should assert that Paste is disabled and that clicking it leaves the base value unchanged.

A failed write currently ends in the caption `kProblem` plus the file name and nothing more. The user cannot tell a full disk from a read-only folder. The reason should travel with the write result's `AttrStatus` itself. `UpdateRecordFile` now appends `SystemMessage` on its own, so it must stop doing that or the reason would appear twice, and it no longer needs the platform include. For the same reason, when a collect failure's status text already is the not-valid text, that text must not be prefixed to itself. The failing-write test gains the expected reason per case: "File too large" under the size rlimit and "Permission denied" for the unwritable folder.

The test for edits then changes its expectations. Partial inputs leave the "Read N bytes." status alone, "-x" sets the not-valid status with the error flag, and "-" clears it. No message box and no focus request appear during typing. Leaving the box with "-" reports not-valid. The only modal message comes from Copy failing on an empty box, so the count drops from two to one.